When the tintwell command prints help, version text or an action's result to a destination it cannot write to, such as a full disk or a closed pipe, the failure goes unnoticed. The program exits with the action's normal status, usually 0, or may abort on a formatting exception. Scripts then believe the output was delivered. Failed writes of printed output should instead be reported on stderr with the OS reason, and the exit status should be 1.

Today `main` prints help with `fmt::print("{}", switcher::kUsageText)` and version with `fmt::print("{}", switcher::version_text())`, then returns 0. For other actions it prints `outcome.out` to stdout and `outcome.err` to stderr and returns `outcome.status`. Nothing flushes stdout or checks it. When stdout is redirected it is fully buffered, so a write error may only surface at exit, after the status is already fixed. Depending on how fmt reports the failure, the program either returns success or throws out of `main`. I want the reader's view to decide the status: if the output did not land, the exit is 1.

I'll route all three paths through one small helper in an anonymous namespace. It writes `out` with `fwrite`, then calls `fflush(stdout)` and checks `ferror(stdout)`. If either fails, it writes "tintwell: cannot write output: " plus `sys::os_error_text(errno)` to stderr and returns 1. Using raw `fwrite` rather than `fmt::print` avoids the throwing path. Checking `ferror` as well as `fflush` catches an error set during an earlier `fwrite` even if the flush itself succeeds. `errno` is read right after the failing call, so it should still describe the failure, though `ferror` alone may leave it stale. On failure, `err` is dropped in favour of the write-failure line, which is deliberate. An empty `out` still gets flushed. This needs `<errno.h>` and the `sys/os_error.hpp` header. The switcher path after the `switch` is not touched by this change and still needs a separate look. A test should run help or version with stdout pointed at `/dev/full` and pin exit 1 and the stderr message. It should also confirm that normal runs keep their status and stderr text.